Several tools carry their own copies of small text helpers: hex formatting of bytes, hex digit checks and case-insensitive comparison. These should live once in the shared base text utilities so the copies stop drifting. The serial tool's test should follow the helper to its new home.

The serial tool declares and defines its own hexBytes, which formats bytes as space-separated uppercase pairs such as "00 11 FF". It also has a hand-written isHexDigit. The boot simulator keeps a private equalsIgnoreCase. Both kinds of helper belong in base/Text.h, as kv::hexBytes, kv::hexDigitValue and kv::equalsIgnoreCase. So I drop the tool's declaration and definition and call the shared ones. The tool's printable escape now passes a one-character string_view to kv::hexBytes, which gives "\x" plus two digits as before.

In this test file, the unqualified hexBytes no longer resolves, so I include base/Text.h and qualify the call as kv::hexBytes. The expectation stays the same, "00 11 FF" for 0x00, 0x11, 0xFF. That pins down that the shared version keeps the old format: uppercase digits, single spaces, embedded NULs kept.